The help window's confined browser accepts a document name that points into a subfolder, such as "sub/import_csv_file.html". Showing it leaves the browser resolving later names against that subfolder. A following request for a page of the same name then stays on the subfolder's empty page instead of opening the real document. Such names should be refused like any other name that leaves the folder.

Today HelpTextBrowser::_getDocumentPath rejects an empty path, an absolute path, a colon and a NUL character. After QDir::cleanPath it also rejects ".", "..", and anything starting with "../". A name like "sub/import_csv_file.html" passes all of these and becomes a source. The browser then resolves later relative names against the folder of the page shown. A later "import_csv_file.html" lands in "sub" again and shows that empty page. The fix I'd first reach for is tracking or resetting the base folder. It is simpler to rely on the folder holding its documents directly and refuse any cleaned path that still contains a slash. That check also covers the "../" case. "images/../index.html" probably still cleans to a plain name and stays allowed.

The class comment in the header should list subfolders among the refused names. The refusal test data needs a row for a subfolder document. That row should check that the page shown stays and nothing is loaded.